Files handed to the player one by one (not from a folder scan) are accepted only when their name ends in ".mp3". MP3 files with another or no extension are missed. I want a single-file check that also recognises MP3 content by its first bytes, without taking unreadable files, folders or missing paths.

Today the header only offers folder scanning, and that relies on the ".mp3" name test. For a single path we need a yes/no answer that checks the file itself. I'll add IsMp3File. It first requires an existing regular file via platform::IsExistingFile, and accepts the extension right away. Otherwise it opens the file, reads up to kMp3SniffBytes (4) from offset 0, and accepts an "ID3" start or a valid MPEG frame header. Folder scans stay extension-only, which saves opening every file in a tree.

The frame test is strict on purpose. It rejects reserved version, layer, sample rate and emphasis values, and it rejects bitrate index 0 (free format) and 0xF. A looser sync check would let too many other files through. Edge cases are files shorter than four bytes, an empty file (length 0, no read), a failed open, size or read, and a thrown exception: all of these give false, except a short file that starts with "ID3". Tests should cover an uppercase ".MP3", an extensionless ID3 file, a valid frame header, a free-format header and a reserved-version header, a folder named "x.mp3", a missing path, and a 3-byte "ID3" file.